While a report-style list view is editing a label, pressing Esc or Enter is taken by the form as well. Esc closes the whole form instead of just cancelling the edit, and Enter presses the default button instead of committing the text. The label editor should get these keys first. The form should get them back once the edit is over.

Today CListViewUnit::WindowProc has no answer for a question the form is about to start asking. The form's key handling is gaining a WM_GETDLGCODE query, sent to the focused unit for Tab, Enter and Esc. If the reply holds DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab, the form leaves the key alone. The message currently falls through to the default handling, so the list keeps nothing and the form treats Esc as close. I could special-case the list inside the form. It is cleaner for the list to answer the query itself, as the edit box now does for Enter. So the list answers DLGC_WANTARROWS and DLGC_WANTCHARS, and adds DLGC_WANTALLKEYS only while the widget's EditingLabel() reports the item view in editing state.

I guard against m_widget being null. Outside an edit, Tab, Enter and Esc stay the form's. The label-editing test should check that Esc cancels the edit and the form stays open. It should then check that a second Esc on the list, with no edit running, closes the form.